Changing the candidate page size makes Rime rebuild the spellings of every schema at the next redeploy, and that takes long. The wubi and English schemas are also rebuilt even when no key or the start can reach them. A settings change should redeploy quickly and only do the work that is needed.

Right now WubiSchema::schemaYaml writes its own "menu: page_size" block from s.appearance.pageSize. The main and English schemas do the same, and the default patch sets menu/page_size as well. So a page-size change alters every schema file, and Rime treats each altered schema as new and rebuilds its spellings. I'm dropping the menu block from the wubi schema, and from the other two, so the page size lives only in the default patch. The schema texts then stay the same when only the page size changes.

Because built schemas hold the defaults' page size, writeIfChanged has to delete the built schema files along with default.yaml when the defaults change. Otherwise a stale page size survives. I'm also listing wubi and English in schema_list only when they can be reached. InputModes has to clamp to the reachable modes. The main schema has to depend on the English schema when English words are enabled but English input can't be reached, so the English dictionary still gets built. A test should check that the wubi YAML has no menu section and does not change when only pageSize changes.